When a data update is cancelled while it reads the races, it saves the time stamp of the runner file it ended on as the resume point. Several files delivered after that one can carry the same stamp, and the next update, starting from that time, passes them over. Their races are then lost from the store. A cancelled update should resume so that every file not yet read is delivered again. An update that is cancelled this way and then followed by a normal update should leave the same store as runs that were never interrupted.

Today, when the user cancels during reading, `readRecords` calls `keepOwedRaces()` and writes the current file's `stamp` straight into the spec's `_ltime` key. The next JVOpen uses that as its from-time. Files sharing the stamp that were not yet read fall at or before that from-time, so they are probably never delivered again. That is the loss. The fix for the write is to store a second before the stamp, through a helper `resumeTimeBefore`. The files of that stamp, including the ones already read, then come again. Rewriting the read ones hits the same lines, so the only cost is reading a few files twice.

There are other ways to do this: remembering the last file name and skipping to it, or storing the stamp with some "inclusive" marker. Both would need changes in how the from-time is passed to JVOpen. Subtracting one second keeps the key a plain 14-digit time, which is what `isTimeStamp` and the rest of the code already expect. The second is counted in UTC so a zone clock change cannot shift it. The arithmetic must cross day, month and leap-day boundaries. A stamp that is not a valid time, whether empty, short, or with month 13, should stay as it is rather than become garbage. The existing loop and run-pass tests that expected the exact stamp in `RACE_ltime` now expect the second before it.

In this resume test I want a stop kind that reproduces the situation end to end. That is `Stop::CancelInRaces`. The view's `setText` sets `gDataGetCancel` when the read-file text starts with `SE_`, meaning a runner file, and the run then ends at the end of that first runner file. Other files in the test data share that file's stamp. `stoppedAsPlanned` can't use the race-count check for this kind. It just checks that `gDataGetCancel` is still set, since the run cleared it at its start and only our hook sets it again.

The new table row is an update cancelled while the races are read. It expects `s_updated`: after a normal update in a new process, the store must match the uninterrupted runs. If the stamp were still saved as-is, the skipped same-stamp files would be missing and the comparison would fail.